When an exception escapes from an event handler or slot, the whole app goes down with no useful feedback, because Qt's event loop doesn't tolerate exceptions. Such failures should be caught at the application level and reported, so that the program doesn't simply terminate.

Right now main() builds a plain QApplication and runs everything through its event loop. Any C++ exception thrown inside a slot, event handler or lambda goes out through QApplication::notify. Qt doesn't support exceptions crossing the event loop, so in practice the process aborts, and the user loses their work without an explanation. The usual Qt fix is to subclass QApplication, override notify(), and wrap the base call in try/catch. I'd keep it in the shared base/ui layer, next to messageboxprompter and webview, so other executables can reuse it. That beats scattering try/catch through individual slots.

Here the only changes are the new include and the type of app. The later static QApplication::setStyle and setApplicationName calls still work on a subclass. The new class needs a header and source file, and it has to be added to the build. Its catch handler should report the error, probably with a message box, which must not reenter notify endlessly. A test should check that an exception thrown from a posted event is caught and that the loop keeps running.